Saving a map file fails when its folder does not allow creating new files, even though the file itself may be written. That case should still save by overwriting the file where it is. A copy of what the user had must be kept first, so a failed write loses nothing.

Today saveWhole writes a new file beside the old one and renames it over. That needs a writable folder, so a writable file in a read-only folder cannot be saved. Writing in place has no fallback if the write breaks half-way. So before overwriting, I want a dated copy of the old file in the backups folder. In MapBackup I declare keepCopy(path, when). It names the copy from the date and time plus the file's own name, for example "2026-12-08_14-03-59_map.orvx". I take the free-name logic out of save so both functions share it. The old code inserted "-2" at size minus 5, which only works for a ".orvx" ending. I now insert before the last dot, or at the end when the name has no dot.

folder() relies on the home directory, which may not exist. I document that it returns empty then, and keepCopy and save report "this user has no home folder" instead of making a stray "/Orvex/backups" path at the root. The in-place caller puts the copy's path in its error message. Tests should pin the copy's name, numbering within the same second, an extension-less name, the empty-home error, and an unchanged original when the copy fails.